Each university race's logs need the chronicle-line builder, the weather and wind names, and the runner-log progress page with its holiday-escape handling. Today these live only inside the relay's log closing, hidden in an anonymous namespace. Other races would have to copy them, so they should be shared.

Right now make_line, weather_name, wind_name and holiday_escape sit in an anonymous namespace in the relay close code. The per-runner progress page is written inline in relay_close_runner_logs. That page shows the writing count, the holiday notice with Escape checking that sends game_screen to SCREEN_NEWS, and the current date. Every 100 runners it presents the frame and pumps messages, and it sets MODE_QUIT and bails out if the pump returns -1. Another race's log closing would need the same behaviour, so I'll declare the builders in this header and move the progress page into runner_log_progress(written). It returns false when the window goes away, and the loop just returns false on that.

holiday_escape stays private because only the progress page uses it. The format attribute moves to the header declaration so callers still get printf checking. The weather and wind names still return "" outside indices 0–4. A test should check that presenting and pumping happen only when written is a multiple of 100, including 0, and that a -1 pump yields false with game_mode set to MODE_QUIT.